When an application uses more missing classes than the check lists, the check names the first 100 and says nothing of the rest. A reader cannot tell whether the list is complete. The rest should still be acknowledged with a line under the "classes:" problems that counts them, such as "and 5 more classes or packages that Java would not find or allow, beyond the 100 the check lists". That way a cut list is never mistaken for the whole one.

The reference scan already stops recording missing classes at kMaxMissingClasses, so the report lists at most 100 "classes: " problems. Whatever lies past that bound is dropped. I want the scan to keep a count of the classes it does not list, probably a field like missing_unlisted beside missing. The count should be zero when nothing is cut and 20 in the unit fixture c.Many. The report then adds one note line with that count. A cap without a count is the same silent truncation the module path readers are now being fixed to avoid, so counting matches that work. Raising the cap would only move the problem.

For the end-to-end test I need a class file that names many missing classes. The class_fixtures helper ClassNaming builds one, so the test file includes tests/support/class_fixtures.h. The class "Many" references 105 classes, gone0.Gone through gone104.Gone. The fixture's main method has no code, so Java refuses to load it, and that is a separate problem on line 4 of the settings. The exit code of 1 is therefore not the part under test. The test should pin down exactly 100 problem heads starting with "classes: " and the exact note text with a count of 5. Getting the plural, the wording and the leading indentation right in that note is the edge case to watch.